In the lens price table, long lens names make the names column as wide as the longest name. When the view is narrower than the columns together need, the graph or a price column on the right gets cut off. Instead, the names column should give way first, shrinking down to no less than its title's width. The other columns should keep their widths and the graph should stay whole. A name cut short should end in "…" and show in full as the cell's tool tip. The frame's size hint should still ask for enough room to show the names whole.

Today FitColumns widens every listed column but the selling price to the larger of its header section hint and what its rows need, as long as no widths are chosen. The names column is treated like any other. A long Bezeichnung therefore sets the section to the name's full width. When the frame is narrower than the sum, the excess falls off the right edge, where the graph and the prices sit, and those are what the user is comparing. Names can carry on being legible with an ellipsis. A cut-off price is simply lost.

My approach is to stop writing the names column's need straight into the header while widths are still unchosen. I'll keep that need in a member, fNameNeed, and let a separate step, FitNameColumn, size the section. That step gives the names what is left once the other columns have their widths and the graph has its title's width, never less than the names title's width. The title layout in FitColumns then measures the names column against the stored need, not its current section size. Otherwise it would switch to a two-line title each time the view squeezes the column, and the title would flicker as the frame is resized. WidthForColumns gains a flag, aNamesWhole, so the size hint still reports the width with names whole and the fitting step can ask for the width at the title's minimum. It also counts the vertical scroll bar whether or not it is shown, so rows that outgrow the view don't push the graph off.

Once widths are chosen (fHeaderSizeChosen), the user's or the shared widths rule. The names column then follows the old path and is only widened to its title. That keeps the shared-header behaviour the existing test pins down. FitNameColumn has to run after any resize of the frame or viewport as well as after FitColumns. Its own resizeSection calls must not count as user choices, so they go under the fLayingOutHeader guard just as the existing fitting does.

For the ellipsis I'll set the table view to not wrap words. A cut name then ends in "…" on one line instead of breaking. For the tool tip, the delegate overrides helpEvent and calls a shared helper, ShowCutItemTextTip. That helper shows the whole text only when the shown text is elided, and otherwise the delegate falls through to QStyledItemDelegate. A name that fits therefore gets no tip, which the test checks.

Edge cases: the view can be so narrow that even the title width doesn't fit. In that case the names stay at the title width and the overflow goes where it always did. Widening back to the hint must return the names to their full width. This is the reason the need is stored separately instead of being read from the current section size. The size hint must not drop as the frame shrinks.

The test sets a long name on GL1 and shows the frame at its size hint. At that width the names section is wider than the name's advance, the graph ends inside the viewport, and there is no tip. At 60 pixels less, the names shrink, the other columns' widths are unchanged, the graph ends inside the viewport at no less than its hint, and the tip is the whole name. At 400 pixels less, the names sit exactly at their section size hint, the size hint is unchanged, and resizing back restores the full width. Reading the tip is awkward because hideText is delayed. So I first show a placeholder "-" and treat it being left in place as no tip.